The editor class's public surface has grown into a long flat list of unrelated calls. Undo, redo and compare of preset edits sit directly beside footswitch presses, preset-list selection, file loads and saves, and rearranging. Anyone reading the header or writing a test has to wade through all of it to find the edit-history operations, and the behaviour belonging to one concern is spread across the class. The edit-history operations, the preset selection and the file operations should each be reached through their own clearly bounded part of the editor. Their observable behaviour must stay exactly the same.

Today the editor exposes Undo, Redo, ToggleCompare and Comparing as direct members, next to History(). Comparing simply returns the mComparing flag held on the editor itself. The same flat surface carries PresetUp, PresetDown, StorePress and RecallPress for the footswitches. It also carries SelectedPresetSlot, which reads mState.mHighlightedRow, along with SelectPresetRow and ShowPresetRow for the list. SavePresetFile and LoadPresetFile sit there too. Each of these groups is a separate concern, but they all share one class, so the header reads as one undivided list.

I want to pull the edit-history concern out into its own object, an EditSession reached through ed().Edits(). It will own undo, redo, compare and the history it walks, so History() moves with it, and tests will call ed().Edits().History().UndoCount(). Footswitch and row selection go behind Selection(), returning a PresetSelector. The file calls go behind Files(). The editor keeps thin accessors, with const and non-const versions, holding the members by value. I prefer this to simply regrouping the declarations under comments. Moving the state (the mComparing flag and the history) into the owning object means the boundary is enforced rather than only documented. It also means each piece can probably be reasoned about on its own. The header will need the new includes. It seems no longer to need the FirmwareTransfer codec include, but I should confirm nothing else in it uses that.

The behaviour must not move at all. The edit-history tests pin this down exactly. Four steps are recorded after a drag, a drive change, a model choice and a rename. Undo of the rename or model choice sends one write-preset command. Undo of a drag sends one SetParam carrying the earlier value. Undo returns false and sends nothing when the history is empty, and mPresetModified is false afterwards. Redo replays the steps in order, and a new edit clears redo. Selecting or recalling a preset leaves UndoCount at 0. Compare sends exactly the differing params and back. It adds no undo step. An edit made while comparing leaves the previous edits one undo further back. Compare with no stored version returns false, shows one message and sends nothing. All of these stay and are simply reached through Edits().

Edge cases depend on wiring more than on logic. Comparing must still be cleared when a new edit lands, since the test expects Comparing() false after a drag made while comparing. So the session has to be told about edits that still originate in the editor's param paths. Preset selection and dumps must still reset its history. Rearrange undo runs asynchronously and reports through RearrangeResultCount on the editor. The session's Undo therefore has to call back into the editor's rearrange machinery, which I'll need to check carefully.

Other callers need updating as well. The rearrange tests use Edits() for History, Undo and Redo, and use Selection().SelectedPresetSlot() while MoveSelectedPreset stays on the editor. The pedal-writes tests use Edits().Undo(), Selection().PresetUp and PresetDown, and Files().SavePresetFile and LoadPresetFile. The menu and keyboard handlers, and the surface action code that called these members, probably need the same rerouting. I'll search for every use of the removed names.

For tests, this file only needs its calls rerouted. Its assertions are already the specification for the moved behaviour. If they all pass unchanged through the new accessors, the split has kept step counts, sent messages and the compare state intact.